When the process unloads the DLL while a device is histogramming, the process can crash. The histogramming thread signals that it is finished before it has actually left the DLL's code, so the DLL can be unmapped under it. Separately, detach can tear down streaming on a device that a still-running API call is using. Unloading should leave both the thread and the in-progress call intact.

At DLL_PROCESS_DETACH, DetachDevices runs three operations: StopHistoThread, then EndStreaming, then CloseDevice. StopHistoThread returns once the thread has announced its end on the device. That announcement is the thread's last act on the device, but the thread still runs a few instructions of our code after it. If the loader unmaps the DLL in that window, the thread faults. I cannot join the thread here, because a thread's exit needs the loader lock, and the system holds that lock while it calls DllMain. So I wrap the stop. I read threadState before stopping, and only if a thread was running and StopHistoThread returns 0 do I Sleep for a short grace (50 ms) before returning. Idle devices and failed stops cost nothing.

EndStreaming currently checks only UsbIsOpen. A call still in progress holds apiLock, and the close of such a device is refused too, so ending bulk reads underneath it is inconsistent. I return 0 early when apiLock is nonzero. I should still look at how CloseDevice reports that refusal. Tests should check that the grace applies only for a running thread with a successful stop, and that a locked device keeps its transfers.